When an operation fails, the program tells the user the same thing for very different causes. Running out of memory, a temporary file failing to write on a full disk, and a bitmap refusing a pixel format all produce "内存或磁盘空间不足". A file that cannot be opened is reported as unreadable, and bad numeric input gets only a bare "操作失败". Each failure should name what actually failed: memory, the disk, the pixel format, opening, reading or writing a file, or a number. Only an exception of no known kind should stay a bare failure. Without this, users cannot tell whether to free memory, free disk space or change the picture.

Today `ExceptionMessage` takes a `const std::exception&` and classifies it by `dynamic_cast`. A `what()` text already written in Chinese passes through unchanged. `std::bad_alloc` and `EPXBitmapError` share the combined memory-or-disk message. `EFCreateError` and `EWriteError` give the write message, and any other `EStreamError` gives the read message. Everything else, and any non-`std::exception` caught in `CurrentExceptionMessage`, becomes "操作失败。". So an open failure probably falls under "cannot read", and a conversion error gets the bare message.

The root problem is that an `EPXBitmapError` says nothing about why it was raised. A storage error for a failed temporary-file write looks the same as one for failed memory mapping or a refused pixel format. Parsing `what()` would be brittle. There is already `IOResultOfException`, which maps an exception to a `TPXIOResult`. It works on an exception pointer, so I change `ExceptionMessage` to take a `std::exception_ptr`, rethrow it, and keep the cast ladder. For the bad_alloc/bitmap branch I ask for the cause. `iorNoMemory` means memory and `iorWriteFailed` means disk. `iorFailed` means the bitmap had room but refused the format, so it gets its own pixel-format message. Any other cause keeps the old combined text. I add explicit branches for `EFOpenError`, placed ahead of the generic stream branch, and for `EConvertError`. `RunGuarded` then passes `std::current_exception()`, and the separate `CurrentExceptionMessage` helper goes away. A null pointer and unknown throws still produce the bare failure.

The same cause has to reach the other failure path. `OperationFailedMessage` gains a cause argument and words it through one shared helper. `RaiseOperationFailed` forwards the cause. `RunBitmapEffect` passes `iorNoMemory` for bad_alloc and the classified cause for bitmap errors. `RaiseIfProcFailed` and the effect-form preview take `LastResult()` from the processing component. The full-disk test can then expect a preview on a full disk to say "磁盘空间不足".

One edge case is `EPXStorageError`. It is probably derived from `EPXBitmapError`, which is why it lands in the bitmap branch and is split by its result code. I should confirm this in the stream header. Another is a Chinese `what()`: it must still win over any classification. A third is `throw 42`: it must reach the `catch (...)` and not escape.

In this file, the loop over one bitmap error and one bad_alloc, both expected to give the old combined message, becomes a table of raisers, each paired with its expected text. It covers bad_alloc, the "no storage" bitmap error, storage errors with no-memory and write-failed codes, the pixel-format refusal, write, create, open and read errors, a conversion error, a plain `std::runtime_error` and a thrown int. For each case the test checks four things: `RunGuarded` returns false, exactly one message is shown with exactly that text, the message is entirely Chinese, and the view's pixels are unchanged. A `SCOPED_TRACE` names the failing case. The test needs `<functional>` and `<stdexcept>`, plus the streams header, which probably declares the storage error and the `ior` codes.